The Philips foot control (vendor 0x0911, product 0x091a) has a top pedal that does nothing today. Its bit is dropped when reports are decoded, so pressing it has no effect. Transcribers want that pedal to insert a timestamp of the current playback position, the same as the new F4 key, so they can mark places in the text without taking their hands off the keyboard. One press should give exactly one timestamp, however long the pedal is held. It must not repeat the way the back and forward pedals do.

Today the decoder for the 0x0911/0x091a model masks the top pedal out. A report byte of 0x0b decodes to Left | Middle only, and a comment in the decoding table says the top pedal does nothing. The plug-cycle test sends Left | Middle | Right | 8 and waits for three held pedals, because bit 8 never reaches the service. PedalCommands is built from four callbacks: play, pause, back and forward. Nothing can be wired to a fourth pedal.

The fix runs through the same path as the other pedals. The decoder keeps the bit as a Top pedal. PedalCommands gets a fifth callback that the window binds to the action that types the timestamp. I am not adding a separate side channel for this pedal. Held counts and release-on-unplug then work for Top exactly as for the others, so the plug-cycle test can expect four held pedals and then zero after unplugging. Still rejected: the 0x10 bit and reports of the wrong length on this model.

The subtle part is repetition. Back and forward repeat every PedalCommands::RepeatMs while held. Timestamp must fire once on press and never from the repeat timer, and release must do nothing. If Top were treated like a seek pedal, a long press would type a string of stamps into the user's document. The window side should also type whatever timestamp the F4 path produces in the chosen format, such as #00:00:23-4# by default. It probably needs a check that the F4 action behaves sanely with no file open.

Tests need to pin several things. The decoding row for 0x0b becomes Left | Middle | Top. The plug-cycle test counts four holds. A Commanding test presses Top, waits more than twice RepeatMs, releases, and expects exactly one "timestamp" in the log. The existing Commanding fixture has to pass the new fifth lambda. A window-level test sends the Philips top bit while paused at 23.47 s, keeps it held past the repeat interval, releases, and expects a single typed "#00:00:23-4#".